When the target language is Chinese, Japanese or Korean, an answer that comes back in English is accepted as a translation. The only check is whether it still reads as English. A model that repeats the paragraph or paraphrases it in English therefore leaves English text in the output, and nothing warns about it. Answers with no letter of the target's script should be judged untranslated and asked for again. Names, links, addresses, numbers and codes should still be left alone. Other targets should be judged as before.

Today an answer is checked with `is_still_english(source, answer)`, and that check ignores the target language. It catches an echo of a long paragraph. It misses an echoed one-word heading or short label, and it misses an English paraphrase such as "Opening" for "Introduction". For a Latin-script target it cannot do better, because a French answer can look English. For a CJK target, though, the script of the answer settles it: a real translation holds an ideograph, kana or Hangul.

I'll decide CJK-ness from the target code alone, using the first subtag before '-' or '_' in any ASCII case. That way "ZH_hk" counts, and "zho", "jav" and "-zh" do not. I won't infer the language from other answers, because a failed answer is English whatever the target. The per-script letter test accepts ideographs, including the supplementary planes, for all three languages. It adds kana for ja and Hangul for ko. CJK punctuation and cut-off UTF-8 are not letters. An answer without a target letter fails when `is_still_english` says so. It also fails when its source holds an English word, is not a proper-name phrase, link or address, and the answer either equals the source (trimmed, leading bullet stripped) or holds an English word itself. A source of only numbers, codes or acronyms is never a failure. The verdict separates Unchanged from English so the warning can say "the source came back untranslated" or "the answer was English, not <language>". A wrapper keeps the old `is_still_english` rule for every non-CJK target.

The translation driver has to track which units were actually asked for and record failure reasons. Tests should pin down the language-code table, the per-script letter cases, and the verdict for echoes, paraphrases, short labels and the "fr" fallback.